Several arraykit functions (the missing-indicator, isin and indicator-mask helpers, unique-value extraction, and the object and float fast paths in column profiling) only read their input columns. They should work on read-only NumPy arrays, such as views of shared buffers or arrays whose writeable flag is off, exactly as they do on writable ones. numpy_column_float2str should keep replacing cells in place when its column is writable. Separately, each module function's Python signature (argument names and defaults) sits far from its C++ body in the module init, which makes it easy for the two to drift apart. Every name and default argument must stay the same.

Today each fast path in this file gets at an object or float column through `view1d`. That covers `null_mask`, the object branch of `member_mask`, the one-pass loop in `isin`, `missing_indicator_in_one_pass`, and both the grouping and the fast float-to-text path in `get_unique_values`. The whatis code does the same in its float and object loops and in its grouped and float missing-and-distinct helpers. None of these loops write a cell. They test for NaN, check set membership, or group and fingerprint the cells. `view1d` is probably the writable accessor, built on mutable data. If so, a read-only array either throws inside these helpers or has to be copied first, which is odd for code that never modifies anything.

The fix is to use `read1d` at every site that only reads. I go through each call and ask one question: does anything get stored through the view? The only place that does is the direct branch of `numpy_column_float2str`. It puts converted texts back into the cells. That branch is already guarded on `writeable()`, so it keeps `view1d`. I also leave a comment there explaining why it is the exception, so nobody later "tidies" it into `read1d`. I do not want a blanket switch in either direction. Making `view1d` lenient would hide real writes into read-only buffers. Copying read-only inputs up front would cost an allocation on exactly the hot paths these loops exist to speed up.

A few details need care. `read1d` has to expose the same `size` and indexing that the loops use: `cells.size` in `isin`, and `cells.size` against `groups->group_of.size()` in `get_unique_values`. `kit::group_cells` and `kit::cells_fingerprint` must accept the read-only view type. That still needs a look in kit.hpp, since both signatures probably take the writable view now. The empty-column guards stay as they are. `missing_indicator_in_one_pass` returns early when `shape(0) == 0` before it reads `cells[0]`, and `get_unique_values` groups only when the column is non-empty.

The second part is about where signatures live. At the moment the shared header declares each body, and the init spells out its argument list somewhere else. I add a small `def_<name>(py::module_&)` beside each function. It calls `kit::define` with the argument names and defaults. The header then declares the `def_` functions instead of the bodies, and the init calls them in source order. Keeping the defaults exactly as they are matters for callers. That means `stop_at_one_missing_value_flag` and `debug` default to False, `exclusion_list` to None, `fast_str_conversion_flag` and `fast_conversion_flag` to True, `reverse_flag` to False, and the names are unchanged.

Alongside this, `kit::global` and `set_module` go away in favour of a `vexlo::ModuleGlobals global` in the `arraykit` namespace. In this file `using kit::global` becomes `using kit::define`. The remaining unqualified `global("logger")` and `global("numpy_column_float2str")` calls inside `arraykit::fn` still resolve, because they find the enclosing namespace's object. `kit::is_own` keeps working against `global.module()`. The other split files (columns, compress, fcplus, datasets) need the same `def_` treatment, and the init's body has to shrink to the calls.

Tests should pin down the behaviour on read-only input. Take an object column with None, NaN and listed markers, and a float64 and a float32 column, all with `flags.writeable = False`. `isin`, `numpy_isin`, `numpy_compute_missing_indicator`, `indicator_mask`, `get_unique_values` (including the float-to-text fallback) and `numpy_whatis` should return the same results as on writable copies. `numpy_column_float2str` on a writable object column should still mutate it in place. Each function's defaults should be checked by calling it with only its required arguments and also by keyword.